The dialog does not yet look or behave like its Windows counterpart. Its text runs a size too large. Static labels sit a few pixels to the right of where Windows puts them, and longer ones get cut off at the edge of their control. Enter is also wrong: on a focused push button it should run that button, and anywhere else it should do nothing. Instead, Enter pressed on a non-button control can move focus to the next control. The labels should line up with the Windows layout, and Enter should neither compute anything nor move focus.

At present the dialog is an Fl_Double_Window built from the template, with text at FONT_SIZE 12. Static controls become Fl_Box widgets whose labels are drawn with FL_ALIGN_LEFT, FL_ALIGN_INSIDE and FL_ALIGN_CLIP, plus FL_ALIGN_TOP unless TPL_SS_CENTERIMAGE is set. Enter is handled by a global handler, on_unused_key, registered with Fl::add_handler. It runs the focused push button's callback and returns 0 for everything else.

The label offset comes from the way FLTK draws an inside, left-aligned widget label: it probably insets the text by a few pixels from the box edge, whereas Windows draws static text flush with the control's left edge. The clip flag then cuts off any label whose FLTK metrics come out slightly wider than the Windows layout allowed for. Dropping to size 11 brings the metrics closer, but I don't want to rely on that alone. So static text gets its own small widget whose draw() calls fl_draw at x(), y() with no inset. It keeps the same choice between top alignment and vertical centring, and passes a width of w() + 20 so a label that measures a little wide still fits on its line instead of being cut. I pass 0 to turn off symbol parsing, so an '@' in a label is drawn as text. Adjusting the Fl_Box align flags cannot remove the inset, which is why a custom draw() is needed.

The Enter problem is one of ordering. A global handler only sees an event after the window and its groups have turned it down. I expect FLTK's groups to use an unused Enter for focus navigation, so in those cases the handler never gets the key. The fix is to subclass the window as DialogWindow and catch FL_SHORTCUT for FL_Enter and FL_KP_Enter in its handle() before passing it on to Fl_Double_Window::handle. The window receives the shortcut before its children do, so it can claim the key first. It still runs the focused widget's callback when template_of finds a push button. The new part is that it returns 1 in every case, so an Enter away from a button is consumed and goes nowhere.

There are a few edge cases. With no focused widget, the null check skips the template lookup and the key is still consumed. A focused widget with no template entry works the same way. A plain FL_KEYBOARD Enter that the focused widget accepts itself never becomes a shortcut, so this code leaves it alone. Since every shortcut-level Enter is now consumed, nothing else in the program can react to Enter as a shortcut in this window. I need to check that nothing does. Static text is no longer clipped and is drawn without wrap flags, so a label that genuinely overflows its control will spill past it instead of being trimmed.

Around these changes, create_main_dialog has to construct a DialogWindow and stop calling Fl::add_handler, and on_unused_key goes away. The comment above the window class should explain why the key is caught at the window. The existing box class and the grey view placeholder stay as they are. Anything that measures text against FONT_SIZE elsewhere probably needs a look.

A test should check three things. First, Enter on a focused push button runs its callback exactly once, for both Enter keys. Second, Enter on an edit or static control leaves focus where it was and runs no callback. Third, a static label's first glyph starts at the control's left edge, top-aligned or vertically centred according to TPL_SS_CENTERIMAGE, and is not truncated.